Settings loaded into the main window's text boxes (reference, lot, file name), and into the margin and tag calibration boxes, get cut short when the stored value is longer than the box allows. Saving then writes the shortened value back, so data is lost without notice. Also, if the program is killed while saving settings, start-up can find a half-written settings file or debris beside it. Values must load whole, and an interrupted save must leave no partial file or leftovers behind.

Right now le_configuracao fills txtcliente, txtlote and txtarquivo with plain setText calls. QLineEdit cuts any text longer than its maxLength, so a long Referencia read from the ini shows up shortened, and the next save stores that shortened value. The margin windows and the tag calibration window have the same pattern. I am switching all of these to preenche_caixa, which raises the box's maxLength to the value's length before setting the text. This keeps the limit for typing new input but never drops what is already stored. Boxes that stay within their limit behave as before. A test should load a value longer than a box's limit and check that it comes back whole.

The other half is saving. GravaIni now collects the keys and writes them in one profile::writeStrings call, and gera_ini_base builds its default keys the same way. Either the whole file lands or nothing does. That can still leave leftovers beside the ini if the process dies mid-write. So inicia_janela calls profile::tidy on caminho_arquivo_ini() before the fileExists check. I need to confirm exactly what tidy removes or restores, but the order matters: if the check ran first, it could see a bad state and skip gera_ini_base. This file now needs platform/profile.h. Tests should check that a failed save is reported once through confere, and that conclui returns false.